Start-up does more work than it needs to. The tree view bar is built at start-up even though it starts hidden. Artwork lookups go through a helper that relies on the main frame registering the compiled-in resources first. Start-up should not build the hidden tree bar, and every tool button still needs its picture.

Today the main frame calls registerArtwork(), which does Q_INIT_RESOURCE, in its constructor. It then builds the tree view bar unconditionally through createTreeBar(). CTreeViewBar::refreshTree fetches its root and area icons through iconFromSet. Once the tree bar is made lazily, it may be the first or only consumer of artwork in some paths. Artwork access should not depend on the frame's constructor order. So I am moving every lookup, icons and pixmaps alike, onto one Artwork entry point, which probably takes care of registration itself. This file then switches to Artwork::icon for "tree-radio" and "tree-area". I am not adding a registration call here.

Elsewhere, treeBar() becomes a non-const accessor that creates the bar on first use. localiseMenus must skip the bar when it does not exist yet. The start-up test should check two things: that no CTreeViewBar child exists after start-up, and that every non-separator tool button action has a non-null icon, which shows the artwork still loads without the old registration.